Template downloads fail when the address has blanks in it. This includes leading or trailing spaces, a trailing newline, a tab, or a space inside a file name like "a b.pptx". A browser would fetch such an address without trouble. The downloader should accept these addresses the same way a browser does, so the template arrives.

Right now FetchToFile passes the url unchanged to PrepareFileTransfer, and libcurl rejects an address that contains spaces or control characters. As a result a template whose name or link has a blank never downloads. I want to clean the address before it reaches libcurl, following what browsers do. Blanks and control characters at or below 0x20 at either end get stripped. Tabs, CR and LF inside get dropped. Any other byte at or below 0x20, plus 0x7F, gets percent-encoded with uppercase hex. I'm putting this in FetchToFile rather than in PrepareFileTransfer, because PrepareFileTransfer is a shared entry point and I'm not sure its other callers want the same rewriting. The header comment on FetchToFile needs to say this.

For the test, I'll use a url with a leading space, an inner space, an inner tab and a trailing newline. The server's request line should begin with "GET /t/a%20bc.pptx?r=". That pins down that the tick-count query still gets appended, and the test also checks that the file body arrives and that the task reports itself as finished.